The Linux automation backend's header comment says only that Invoke is bounded by AutomationCallLimitMs(). It says nothing about the bus's own calls: the lookup, creation with service start, and Release. Callers can't tell whether those can hang or throw. Document their timeout and how a lapse surfaces.

The comment block already states that each Invoke waits at most AutomationCallLimitMs() for its reply, and that a server which lets that pass is taken for hung and none of its objects is released any more. It is silent about GetActiveObject, CreateInstance (with the start of the service) and Release. Those do not go through the bounded Invoke path. They keep sd-bus's default reply timeout of 25 s.

The shared header now spells out, per platform, how the steps before the first call are bounded. On Windows such a step can throw AutomationTimeout named by its step, so the Linux file should say plainly how it behaves there. A lookup or creation that lapses answers "not running" or no instance, just as any failed one does, and never throws a timeout. I only add comment text. Behaviour stays the same, so no test here changes. The new plugin-server tests pin the timeout naming through the fake automation layer, not this backend.